Cleaning a downloaded page slows down badly when the page is large and full of tags, "&nbsp;" entities or "&#...;" character references, and turning lone CRs into CR LF has the same problem. The work grows far faster than the page does. The cleaned text must stay exactly as it is today. That includes removing runs that only form once an earlier run is gone, failing when an opening has no close after it, and giving each "&nbsp;" its line feeds and blanks. Only the time taken should change, so big pages clean quickly.

Today `removeRuns` finds the next `open`, finds the next `close` at or after it, and calls `text.remove` on that span. It then steps back `open.size() - 1` characters, because a removal can bring a character before the run next to one after it and form a new opening. `replaceSpaceEntities` works the same way, calling `text.replace` once per "&nbsp;". `crToCrLf` uses `QString::replace` to turn each '\r' into "\r\n". Every in-place remove or replace shifts the whole tail of the string. On a page with many runs the cost is roughly the page length times the number of runs. That is where the slowdown comes from.

For `removeRuns` I want a single pass that builds a new string. The hard part is keeping the rejoining behaviour. I can't copy only the spans between runs, because a new opening can straddle a removal point. So I copy one character at a time into `out`. When the character just copied equals the last character of `open`, I check whether `out` now ends with `open`. That comparison against the last character keeps the `endsWith` call rare. If it matches, I search the original text for `close` starting just past that character, chop the opening off `out`, and jump past the close. Because the check looks at the end of the copy and not at the source, an opening made of kept characters from both sides of a removed run is caught, as before. This only works if no `close` can begin inside an `open`, since I no longer search from the opening's first character. That holds for "<" ">" and "&#" ";", and I'll state it in the comment. While I'm there I'll pass `open` and `close` as `QStringView` and use u"" literals in `Clean_Page_Text`.

`replaceSpaceEntities` needs no rejoin handling, because the replacement holds no '&'. It can append the spans between matches and the replacement into a reserved string. `crToCrLf` becomes a loop that appends each character and adds a '\n' after each '\r'. Both keep their current output.

The edge cases are about ends and ordering. An `open` with no `close` after it must still make `Clean_Page_Text` return nothing, including when the opening is the very last text ("x&#", "a<b>c<"). A second "<" inside a tag is just text, so "a<b<c>d" gives "ad". The first ";" after "&#" ends the run, so "&#&#1;;#2;x" leaves ";#2;x". An "&nbsp;" at the end is replaced, an unfinished "&nbsp" stays as it is, and "&n&nbsp;bsp;" must not be rejoined into a second entity. An empty page comes back empty. When there is no opening at all, I return early without copying.

I'll add these cases to the existing PageCleaning test table next to the current ones. It should pin down the exact outputs and the nullopt results. The other text passes in the project probably have the same in-place pattern and should get the same single-pass treatment: `Strip_Tags`, the zone search in the forecast code, and the log reading.